Loading and saving a large picture spends too much time getting fresh zeroed memory for each surface's pixel buffer. It is one of several per-file costs that come from new pages each time. Surfaces should reuse pixel memory across loads so that repeated work on large pictures runs nearer to the bare library's speed, while new surfaces still start black.

Today cDIBSection::CreateDIB gets its pixels from std::calloc and holds them in a unique_ptr with a FreeDeleter that calls std::free. The comment says calloc gives large zeroed buffers as fresh pages, which makes black free. The catch is that each new surface then touches fresh pages, and across many files that page cost matters. The reader's file buffer and the JPEG encoder's output are being kept per thread in the same way, so the pixel buffer is the remaining fresh allocation.

I will call AcquireZeroedBuffer from SurfaceMemory.h. It returns a zeroed buffer and reports its real capacity, which may be larger than the image size. The deleter becomes SurfaceBufferRelease, which stores that capacity and passes it to ReleaseBuffer, so the memory goes back to the keep instead of to free. Its operator() is defined here, and the header declares the struct in place of FreeDeleter. The null check stays. Tests should check that a reused buffer reads as all zero, and that ClearUp and reloading at different sizes work correctly.